Updating an instrument always rewrites it, even when its firmware and datamaps already match the package, so a batch of instruments takes longer than it needs to and every one gets written again. The update should be able to stop cleanly, without writing, when the instrument is already current. When the user must answer a question first, it should still go ahead as usual. After every update attempt there should be a summary of what happened. It should cover the serial number, the datamaps before and after, blocks written, whether they were verified and how long it took. Settings backups taken before updates should also stop piling up without limit.

Right now `UpdateCommand::Run` checks the package with `CheckPackage(nullptr)`, so the checked bytes are thrown away. It then reserves the update log, connects, optionally saves settings, and shows the progress dialog. Nothing in the run decides whether writing is needed. `Upload` returns only the outcome, so once the instrument is disconnected there is nothing left to report. `SaveSettingsFirst` keeps the backup path but not what happened in the backup folder.

To decide whether the instrument is current, I don't want to write a new version comparison. The planning engine already does this for `PlanCommand`, through `engine::MakePlan` with `InstrumentBlocks`. So I'll move the input building out of `PlanCommand::Plan` into a shared `PlanInputFor(core, answers)`, which both commands call, so the two cannot drift apart. `InstrumentIsCurrent` plans with `PlanAnswers::Cautious`. Any plan whose kind is not `Update` means there is a question for the user, so it returns false and the normal flow takes over. Skipping is only right when `plan.branch.current.all` holds. When `SkipIfCurrent` is set, `CheckPackage` fills a local string so the plan works from the same bytes that were validated. I free that string straight after the check, because the package can be large and the progress dialog runs for a long time. Returning early needs its own `UploadOutcome::AlreadyUpToDate`, and the instrument is let go with `DisconnectAndReset` first, just like the other early exits.

The order matters. I take `before_ = engine::RowsOf(c_.pic)` and `serial_` once the instrument is connected, ahead of the skip check. That way even a skipped run reports what it found. On success I take `after_` before `DisconnectAndReset`, because the picture is probably gone after that. The check itself comes before the settings backup, so an instrument that is already current is neither backed up nor written.

For the summary, `Upload` wraps `Run` and builds `summary_` through a `Summarize` that still has to exist. It takes the outcome, serial, optional before/after rows, `blocks_written` and `verified` from `c_.progress.LastRun()`, and the elapsed seconds. For the end time I use `LastRunEndedMs()` when it is set, which leaves out time spent on the final message boxes. Otherwise I fall back to `NowMs()`. All per-run state, including `SettingsBackupPath`, is reset at the top of `Upload` so one instrument's data never leaks into the next run's summary. Backups are pruned by `PruneBackups` in the backup command. It keeps `kBackupsKept` files per product and serial, and only touches names matching the stamp pattern. `SaveSettingsFirst` passes the pruned list on in `pruned_`.

Tests should cover these cases. A current instrument with the option on returns `AlreadyUpToDate`, with no backup and no write. A plan that asks a question goes on to the normal update. With the option off, the behaviour is the same as before. A second `Upload` carries no stale rows, serial or backup path. The summary's after rows appear only on success, and its duration uses the progress end time when one is given. Pruning keeps the newest files and leaves foreign names alone.